When the program closes and its settings file cannot be written, every change is lost without a word. This happens with a folder that has no write rights or with a full disk. The user should be told at shutdown that the settings were not saved, and told which file it was.

Right now WriteSettings puts every key into the store and then calls syncSettings. Both return nothing, so a write that fails never reaches MDIForm1::closeEvent, and the program quits as if all went well. The fix has to start at the bottom. syncSettings calls sync() on each open QSettings, and I'll have it check status() for AccessError afterwards. It returns false, and it gives the path of the first failing file through an optional failedFile pointer. WriteSettings then passes that result up unchanged. The close handler can then show a "Save Failed" exclamation message that names the file.

I'm using an out-parameter with a default of nullptr, so callers that don't care can leave it off, rather than throwing or returning a struct. The headers for both functions need their comments updated. A test should point the settings folder inside a plain file, so the folder can't be created. It should then check that closing the frame shows exactly one message with the ini path, and that a store that can be written closes with no message.